Saving a project package writes the project data archive through its own copy of the encoding: it lists the four objects and their keys by hand. That can drift from how HLProjectContents archives itself in memory. Saving should produce exactly the same archive, straight to the file, with write failures still reported.

Right now HLProjectContents::archivedData builds a HLKeyedArchiver, encodes sizer, timeline, textline and audioline under their keys, and returns the encoded bytes. The package writer doesn't call it. It builds its own QMap of the same four keys and objects and passes that to HLKeyedArchiver::archiveRootObject. So two places decide what a project archive contains. If a key or an object is added in one place and not the other, saved files and in-memory snapshots quietly differ.

I'll move the four encodeObject calls into a private p_encode. archivedData and a new writeArchive(path) will both call it, and writeArchive ends with archiver.writeToFile(path). The header only needs a forward declaration of HLKeyedArchiver. The package writer then calls copy.writeArchive and drops its archiver and model includes. It keeps its HLArchiveError catch, which wraps the error in HLPackageError, so writeArchive has to let HLArchiveError through when the file can't be written. Whether writeToFile throws that needs a check.

A test should confirm that a written package reads back through fromArchivedData with all four keys present. It should also confirm that an unwritable path still surfaces as the "project data could not be written" package error.